Exporting pictures to a destination that stops answering, such as a network mount that has gone quiet, should not leave the export waiting with no end. After a time limit the export should give up and tell the user, for every file, which folder did not answer. This should hold for converted JPEGs and for unchanged copies. It should not keep starting new calls into the dead folder for each remaining file. Checking that folder should report that it did not answer. Once the folder responds again, exporting into it should work normally.

The image export tests so far cover ordinary failures. In the last of them, exportRecords keeps what it managed to write, lists what failed, and leaves an empty folder when cancelled. Nothing covers a destination whose file calls never return. Any call the export makes into such a folder probably just blocks. Reproducing a real hung mount in a unit test is impractical, so I rely on the FileAccess seam the other output tests use. That seam has three parts: an adjustable output limit, a call hook that receives the cleaned folder path of each outgoing call, and notAnsweringReason, which gives the text naming the folder. Inside the hook I hold the call on a shared future, which behaves like a stall that I can release later.

The hook matches only QDir::cleanPath of the destination, so the source pictures can still be read. I set the limit to 300 ms so the test runs quickly. The counters of calls and of calls still stuck are held through shared_ptr, and the future is captured as its own shared_future copy. The blocked worker threads can outlive the export call, and they must not touch anything on the stack once the test body has moved on.

The test checks several things. Every entry comes back unwritten, and its reason equals notAnsweringReason(out), for all three files. It runs once with a JPEG size (index 2) and once with unchangedCopyIndex, because the two paths write differently and either one could miss the check. The call count is the part I care about most. The JPEG writer works on several pictures at once, so the first run may start up to OVNJpegWriter::picturesAtOnce() calls before it gives up. I bound the first run's count by that number rather than requiring exactly one. After the first run the count must not grow: not during the copy run, and not when folderProblem(out) is checked. The folder has to be remembered as not answering, with no fresh call that would just hang again. I also pin folderProblem's message exactly, with the folder quoted, because the user sees that text.

Recovery needs to be checked too. Otherwise a folder that was marked as stalled could stay blacklisted for the rest of the session. After I release the future and clear the hook, I poll until no call is still stuck and folderProblem comes back empty, with a generous 60-second ceiling so a slow machine cannot make the test flaky. Then a one-record export with default options must actually write, and I print the reason if it does not. Finally I restore the previous output limit so later tests are not affected.

The same pattern also has to reach the other writers that take a destination folder. Those are the web publisher, which should leave no gallery path and use the same alert text, and the disc image writer, which should refuse and leave no image file. Each gets a matching stalled-folder test built with the same hook, release and drain steps.

On the production side, exportRecords and folderProblem need to route their destination calls through FileAccess. They also need to share the record of which folders have stopped answering, so that once one file times out the rest fail immediately. That part still needs a careful look when I wire it up.